The copy tool keeps a fixed ring of large slot buffers, and each one is fully cleared when it is allocated, even though the reader overwrites that memory before anything reads it. On big buffers this costs startup time and touches memory for nothing. I want the buffers allocated without that clearing, with the copied bytes, output and digests exactly as they are now.

Today each Slot holds its bytes in a container that is read through data(): fillPointer hands out slot.data.data() (plus slot.size while m_filling is set), writePending writes from slot.data.data() + m_pendingFrom up to slot.size, and digest reads from the same pointer. The container's own length is never used for bookkeeping, because slot.size and partEnds track how much is filled. So a sized container buys nothing here, and it probably value-initializes every byte on construction. My plan is to make Slot::data an owning char array, probably std::unique_ptr<char[]> created with plain new char[n], which leaves the bytes uninitialized. Every access then goes through get(). Reserving capacity in a vector and writing past its size would be undefined behavior. A custom non-initializing allocator works but adds more machinery than this needs.

The Slot definition and the place where slots are allocated have to change to match. The buffer capacity is no longer stored with the data, so whatever checks the fill limit must take it from a constant or a separate field, and I still need to check that. Slot becomes move-only, which should be fine for a fixed m_slots array but needs checking too. Tests should confirm that output bytes and the part and whole digests stay identical for empty input, input smaller than one slot, and input spanning several ring wraps.